Printing the short list's handout and comparing listings both read every listing's photo up front and keep each one whole in memory for as long as the preview or comparison window is open. With many listings, or large photos, this is slow and costly in memory, and the same full-size image is used for the screen and for paper alike. Photos should instead be read only when a page or cell is actually drawn, at a size that suits where they are going, and then let go. The comparison table should keep showing each photo with its proportions intact, and show nothing for a listing without one.

Today `Comparison` owns a `QVector<Handout::Listing>`, and each listing carries its photo as a `QImage`. `photoRow` captures that vector by value in its paint lambda, works out each cell with `cellsAcross`, scales `photo.size()` into the padded box with `Qt::KeepAspectRatio`, and draws the image centred. Because the lambda holds the listings, every decoded photo stays alive for as long as the print document does, and it is always drawn from the full image whatever the painter is aimed at.

The handout code is moving to a `Handout::Listings` value that holds the listings together with a shared photo store reached through `photos`, while each listing's `photo` becomes an index into that store, negative when there is none. The store hands out a photo for a given output, or no larger than a given size, and also reports a photo's size without the caller holding the image. The comparison has to follow that shape. I could have kept images in the listings and just scaled them down when reading, but then printing would get screen-quality pictures, or the screen would still carry print-sized ones. Reading on demand for the output fits both cases.

So the constructor takes `Handout::Listings` and stores it whole, the row-building loop walks the inner listings directly, and `numbers()` walks them through `listings()`, which keeps returning the same vector type, so callers that index into it do not change. `photoRow` takes the `Listings` too, and its paint callback gains the output it is painting for. That means `PrintBlock::paint` probably changes signature in the print document code, and `textRow` has to accept the extra argument and ignore it. In the loop I skip a cell when the index is below zero or the read comes back null. I size the drawn rectangle from the store's `size(kept)` rather than from the returned image, because the returned image may already be scaled down, and its own size could shift the result a little. The photo is a local that goes away once it is drawn. For the screen, the comparison window needs its own route to a photo capped at a widget's size. I add an accessor on `Comparison` taking a listing position and the largest size, and the window's code still needs a look so it stops reading `listing.photo` as an image.

The short list already hands over the `Listings` by move after an optional read, and the count check now looks at the inner vector. The column count in `cellsAcross` must use `listings.listings.size()`, so the photo row lines up with the text rows above it.

A test should check several things. A listing with no photo leaves its cell empty and does not trip the store. The drawn rectangle keeps the stored photo's proportions even when the output returns a smaller image. The column headings from `numbers()` keep the listings' order. The screen accessor returns a null image for a listing with no photo and otherwise an image within the requested size. It is also worth pinning that painting a page twice reads the photo again, with nothing kept between paints.